The product editor still offers the old VAT rates 8, 5.2, 2.5, 1 and 0.60 and defaults to 8. The till only computes tax for 19 and 7, so a product saved with one of those old rates is sold without any VAT. Nobody is told this. The editor should offer only the till's rates and default to 19. If a user types another rate, saving or updating should first ask for confirmation and explain the consequence. Also, when a save is refused, the message only says to check the fields. It should also name the field and the reason.

Today `buildFrame` fills the MwSt combo with five legacy rates and sets its text to "8". Neither `cmdSave_Click` nor `cmdUpdate_Click` looks at the rate. Whatever is in the box goes straight into the Mwst column. The till apparently only knows 19 and 7 (there is a `tillTaxesRate` check on the till side). Any other rate therefore silently means the product is sold tax-free, which is a real accounting problem. The combo stays editable, and a rate outside the list may be legitimate, so I warn the user instead of refusing.

My fix is to list only "19" and "7", default to "19", and add a `rateAccepted` helper. The helper returns true when `tillTaxesRate(MwSt->currentText())` accepts the rate. Otherwise it asks a Yes/No question that names the rate and states that the article will be sold without VAT. I reuse the till's own predicate rather than comparing against the two literals, so the editor cannot drift from what the till actually taxes. In `cmdSave_Click` the rate question comes after the existing "Do Wollen Sie wirklich speichern?" confirmation, chained with `||`. It is only asked after a Yes, and a No to either question leaves the screen in editing. In `cmdUpdate_Click` I ask only when `m_shownProductId` is set. Without a shown product the update fails anyway with its own message, and asking about the rate first would be noise.

For the error text, the save path currently passes `nullptr` to `storeNewProduct` and shows a bare "Bitte felder Kontrollieren". I pass an error string and append it after a newline. The store side is being changed to prefix each refusal with the box label, such as "Anzahl:" or "EK Preis:", and to check supplier numbers against the Supplier table. So the appended text tells the user which box to fix. The update path already shows its error, so it picks up the labels automatically.

Tests need to pin several things. The combo must list exactly 19 and 7 and default to 19, and the empty-table expectation changes from "8" to "19". Typing "8" and answering No must store nothing and keep the editing state. The question must use the exact text and `vbYesNo | vbQuestion`. The combined save error must include the field label. The update error must now carry the "EK Preis:" prefix. The fixture gains suppliers so that the supplier-number check has rows to find.